When an export font cannot draw some of the characters on the sheet, the message lists the missing characters bare: "has no 0 1 2 3 4 5 6 7 8 9 + :; choose a font that has them". A missing colon or comma reads as the sentence's own punctuation. A character the PDF writes differently, such as the bullet operator or a Greek letter, shows up only as the substitute ("·" or "?"), so the user cannot tell what they chose. And if the asked style is not installed, the message blames the missing style even when no installed style could draw the text at all. The messages should name what is really missing, in words a user can act on.

Today `missingGlyphsProblem` walks `drawn` and skips white space. For each character without a glyph of its own, it collects `font.ShownCharacter(character)`, the character the PDF actually writes, once each. It then joins those with spaces into one fixed sentence ending "choose a font that has them". Keying on the shown character has two effects. The bullet operator and a real middle dot collapse into a single "·". A Greek alpha comes out as "?", which is exactly the character the user never typed. The plural "them" is used even for a single character, and signs like ":" or "," sit right against the ";" of the sentence.

I'll split the work in two. A helper collects the original missing characters: no white space, each once, in drawn order. A second function phrases them. Digits go first as "digit 7" or "digits 1 0", then letters as "letter x" or "letters N a m e". Every other character follows in drawn order by name with the sign in brackets, "comma (,)", so it never reads as punctuation. A small table in `signName` covers the signs the sheet uses, and anything else falls back to "U+03B1". When `ShownCharacter` differs from the character, I add "written in a PDF as middle dot ·" inside the brackets. The parts are joined with commas and a final "or", and the sentence ends with "it" for one character and "them" for more. I considered keeping the shown-character dedup, but then "∙a·" could never tell the user that both signs are at fault. So the bullet operator and the middle dot are now named separately.

The second problem is the style fallback. If the regular face is missing but a bold face exists, saying "no regular face installed" is only useful when some other style could actually draw the text. I'll check the installed faces of the family. If none of them can draw `drawn`, I report the characters that every installed style lacks, the intersection, rather than the style. The test data pins this down. A lone Bold face without digits gives the "no digits 0 1" message for all four bold/italic requests. A Bold face that has "Name" still gives the missing-regular message. With Bold lacking "0" and ":" and Italic lacking only "0", asking for "0:" names just "digit 0", in either assignment of faces.

For that test I need a second kind of face. I'll derive one from `FontBuilder::TinyFont()` by replacing its first table, asserted to be `cmap`, with a format 4 map that adds a ':' segment before the letter ranges. The faces are then installed through a `FakeFontLocator` into a temporary directory.

The boolean `IsFontAvailable` only restates whether `FontProblem` is empty, and keeping both invites the two to drift apart. The parameterised test currently calls both and has to ignore the warning twice. So the callers in the tests move to `FontProblem`: either `isEmpty()` or a comparison with an empty `QString`, which also prints the reason when it fails. The expected strings in the existing glyph tests change to the new wording. That covers the Noto-based ones in the other test file: "letters N a m e P g", "letter x; choose a font that has it", and the bullet operator naming the middle dot.

The tests should pin down several things. Singular versus plural wording. Digits and letters grouping ahead of signs in drawn order. The "or" before the last item. The named signs with brackets, including minus for "-". The "written in a PDF as" clause for both the bullet operator and a character without a Windows ANSI byte. And an empty result when nothing is drawn or everything is present.